When the app starts up a second time (a second NewDocument), the wake notifier is replaced, and the old one is destroyed after the new one exists. After that, wakes stop reaching the program, so Lock Desktop no longer locks on wake. Every live notifier with events on should get each wake, however others come and go.

The existing test WakeUpIsRaisedOnlyWhileCallEventsIsOn shows that the fake wake source has a handler while a notifier is listening and none once it is gone. I suspect the source tracks a single handler. A new Wake then takes it over, and when the old Wake dies it clears the handler the new one depends on. A fix that only changes construction order would break again the next time anything lives alongside another notifier. So I want each notifier to subscribe on its own and, when it goes, to remove only its own subscription. A Wake whose call events are off should receive nothing and should not disturb the others, either while it lives or when it dies.

The framework test pins this down. Two notifiers are made with the newer one created while the older lives, and each gets the first wake once. After the old one is reset, the fresh one keeps counting. A deaf notifier comes and goes in a scope while the count still rises, ending at four. A program-level test checks that a second start-up still locks on wake.